Only one GUI test knows how to read the display number that the ctest fixture writes to the file named by BRACKWATER_DISPLAY_FILE. Other GUI test programs should be able to join that same shared virtual X server without copying this logic. It should still do nothing when the variable is unset.

Today the display-file logic sits in an anonymous namespace inside one test source, next to its OpenGL frame code. It reads BRACKWATER_DISPLAY_FILE and returns if the variable is null or empty. Otherwise it reads the first whitespace-separated token from that file and sets DISPLAY to a colon followed by that token, overwriting any existing value. Being file-local, no other GUI test can call it. The shared X helpers (primeXServerAtoms, tolerateXProtocolErrors) already live in the common XServerAtoms unit, so that is the natural home.

I move the function there unchanged, declare it in the header with a comment explaining the fixture contract, and add the fstream and string includes. I drop fstream from the old test. If the file is missing or empty, the read fails and DISPLAY is left alone, which is the same as now. Callers must invoke it before opening any display. Other GUI tests probably need a look to see whether they should call it. A small test could point the variable at a temporary file holding a number and check that DISPLAY becomes ":<number>", and also check that an unset variable changes nothing.